The advice for an address where the kernel lists no parallel port always says to choose another port in the Fichier menu. A run without that menu should not give this advice. Also, a --trace file is never checked at exit, so a trace left incomplete, for example by a full disk, goes unreported.

Today TPpdevPort hard-codes "choose another port in the Fichier menu" into its advice, so that wording is tied to one front end. I want the front end to hand its own words in, and the right place is TAccessOptions, since UseAccessOptions already builds the ppdev back end from it. The field is a catalogue source text rather than a translated string, so TPpdevPort can translate it when it reports. With null, the advice goes from --list-ports straight on to --simulate. The test should cover both null and a given phrase and check the exact joined advice.

For the trace, UseAccessOptions creates the TWireTrace and the back end owns it. The caller never learns whether the last buffered block reached the disk. I will return a non-owning pointer in TAccessStart so the program can call Close at its end. Close flushes, closes and reports a failure. A null pointer means no trace was asked for.